The print dialog can only print the design as it is. Users who want to print the same card for many people, each with their own name or details from a list, must edit and print once per person. The dialog should let them pick a CSV list of people, tell them straight away which rows will not print, and then print the design once for each person. A chosen list should apply to that one print only.

Today PrintDialog::ask() returns a Request holding only whether to print, an optional pdfPath for "PDF保存", and the PrintChoices. Nothing in it can carry per-person data, so the caller can only run printjob::fromDesign once on the design as it stands. I want the Request to also carry an optional MergeList. An empty one means "the design as it is", so callers that ignore merging keep working. The caller then loops over the people. I keep the loop out of the dialog, the same way the PDF path is left to the caller.

In the dialog I add a "差し込み印刷" checkbox with a note label below it. Ticking it runs mergeClicked(true), which opens a file chooser. The chooser starts at m_mergePath, the list chosen last, so the user can pick the same file again. The list is read at once into m_mergeList, and the note reports the rows that will not print. Reading early means errors show before the user commits to printing, not halfway through a job. If the user cancels the chooser or the file cannot be read, the box should go back to unchecked and m_mergeList stay empty. Unticking calls clearMergeList(). Because the list belongs to one print, clearMergeList() also runs at each show. That unticks the box and clears the note, but keeps m_mergePath. The header needs MergeList.h. QCheckBox and QLabel are probably already forward-declared, which still needs a look.

Tests should check these points. A cancelled chooser leaves the box unchecked and no list in the Request. Bad rows are named in the note. A second ask() starts with the box clear. The list reaches the Request for both "印刷開始" and "PDF保存", but not on cancel.